Every HAL driver that routes a pin to a peripheral keeps its own private copy of the pin-mux function numbers. The QEI driver has its own ULP-to-SoC and QEI-phase values, and serial and PWM each have theirs. The only place that says what each number means on this board is a comment in the GPIO header. The copies can drift apart. The pin-mux meanings should be defined once, by name, next to the GpioAltFn type, and every driver should use them.

The QEI init configures the two encoder pins with pull-up and function 6, for ULP signals routed to a SoC peripheral. It configures the two internal encoder pins with no pull and function 3, for the decoder's phase inputs. Both numbers are file-local constexprs in an anonymous namespace. The serial driver does the same with its USART0, UART1 and ULP numbers, and the PWM driver has its own 10, which it types as uint32_t rather than GpioAltFn. The GPIO header only lists these meanings in a comment, so nothing ties a driver's number to the documented meaning.

I'll add named GpioAltFn constants beside the typedef and make the drivers use them. One enum is out, because the same number means different things on different pins: 3 is both the QEI phase and ULP-on-HP, and 6 and 9 are shared too. An enum can't hold duplicate meanings cleanly, so I'll use separate constexprs with their own names, and reword the comment to say that numbers repeat across pins.

In this file I only drop the two local constants and switch the four init calls to GpioAltFnUlpToSoc and GpioAltFnQeiPhase. The values, pulls and speeds stay the same, so behaviour shouldn't change. A test, or just a build, should confirm each named constant equals the old literal. The serial driver's flow-control-off path still passes a bare 0, so that probably needs a look against GpioAltFnGpio.